Curved edges are split into straight chords in two places: the rasterizer does it when filling shapes, and the renderer does it again when flattening curves for strokes. Each place has its own copy of the rule and of the 256-segment cap, and the renderer's copy is even a double. The two copies can drift apart, so a fill and its outline could flatten the same curve differently. The subdivision rule should exist once and be shared by fills and strokes. Fill output must not change, and curves with non-finite points must still be skipped.

Today `TSwfRasterizer::AddQuad` does everything inline. It returns early if any of the six coordinates is not finite. It then takes the magnitude of P0 − 2C + P1 with `std::hypot`, computes `ceil(sqrt(Deviation / (4 * FTolerance)))`, and clamps the count to between 1 and `kMaxCurveSegments`. That constant is 256 and lives in the file's anonymous namespace. The renderer keeps its own `kMaxCurveSegments = 256` as a double, next to `kStrokeFlatness`. Its stroke flattening probably repeats the same estimate, so the error bound is maintained twice.

I'll move the estimate into a free function, `QuadSegments`, declared in the rasterizer header beside the constant, which becomes a shared `constexpr int`. The tolerance is a parameter, not the rasterizer's private `FTolerance`. That way the stroke path can pass `kStrokeFlatness` without needing a rasterizer instance, which is why I don't make it a member. The non-finite case needs a result that can't be mistaken for a real count. A real count is always at least 1, so returning 0 works. `AddQuad` then returns when it gets 0, and the chord loop stays exactly as it is, so fill output is unchanged. The renderer has to drop its own constant and should probably call the new function in its curve flattening; that call site still needs a look. In the same pass, the renderer's local matrix helpers move to a shared matrix header.

Edge cases: the clamp compares `Wanted` against the cap before casting. An enormous or NaN value, such as 0/0 from a zero tolerance on a straight curve, fails `<` and goes to the cap rather than through an undefined cast. A control point midway between the ends gives deviation 0, so the count is 1. Tests should pin down four things: 0 for any non-finite input, 1 for a control point midway between the ends, 256 for a huge curve, and an exact ceil value for a known mid-size curve.